The media source box in the player area only plays what it holds when Return is pressed. Mouse users have no clickable way to start playback of a typed or edited address. There should be a visible Go button at the end of the box that plays exactly the box's current text. That text may differ from the selected channel.

Right now edtMediaSource plays its text only when Return is pressed in it. The test already checks that path: typing an address and pressing Return plays it and sets the player box title to "Now Watching: " plus the channel name. Nothing on screen offers the same action to the mouse. The natural fit is a trailing action inside the line edit itself, so that the button sits at the box's end. Qt renders such an action as a QToolButton child whose defaultAction is that action. I give the action the objectName "edtMediaSourceGo" so it can be found reliably. I trigger the same play path that Return uses rather than building a second one, so both behave identically.

The test extends the existing one. It types an extra "2" into the box after the Return case, then searches the line edit's QToolButton children for the one whose default action has that object name. It asserts the button exists and is visible, clicks it, and expects a third play with the exact current text "http://typed/stream  2". Checking the exact text pins down that the click plays the box's contents and not the selected channel's URL.